The protocol header leaves the blink command and the device-mode command loosely described. The blink comment only says "two timing bytes", so nobody can tell which byte is the off time and which is the on time, or what units they use. The two device modes are bare numbers. Readers and encoder writers need clear, named definitions so packets are built correctly.

Right now kLightBlink is documented as "+ two timing bytes", 6 bytes long. That tells an encoder writer the length but not the order or the meaning. kDeviceMode's comment says the mode is 1 or 2, followed by kDeviceModeTail, but the mode values themselves are plain literals, so callers probably repeat magic numbers. I want the blink comment to say off time first, then on time. I also want a note saying payload byte 4 holds the low 8 bits of the off time and byte 5 the low 8 bits of the on time, both as the host gave them in milliseconds. That makes the truncation explicit: values above 255 ms wrap, and they are not scaled.

For the modes, I'm adding named constants for 1 and 2 next to the command id. That is better than only tightening the comment, because code can then refer to them by name. I'm keeping the existing "(1 or 2)" comment on kDeviceMode so it stays consistent. Anywhere that currently passes literal 1 or 2 should probably switch to the names. A test should pin down the byte order of the blink payload and the low-byte truncation of a millisecond value above 255.